The page's functions each run on their own, with nothing kept between calls. Generate, personal, rate, report and score should all work in one session the page keeps: its working folder, the profile its requests write, and its tables. That way they behave as the command line does for one user.

Today callFunction takes only a name, a request and a row sink. Generate and personal are routed specially so they can stream rows, and every other function, rate, report and score among them, sits in the kFunctions table as a plain function of the request. Nothing holds state across calls, so generation cannot see the tables or the profile path that an earlier step wrote. I want the entry point to own a single app::Session that is created on the page's first call and passed into callFunction by reference. The dispatcher then hands it to the five functions that need it and takes rate, report and score out of the table.

I give callFunction a new parameter instead of using a global inside each function. That keeps the session explicit and keeps the dispatcher testable. The header needs to include app/session.h, the kFunctions array shrinks from 14 entries to 11, and generateFunction passes session.tables() and the profile path to runGenerationRequest. A test should check that one session carries state from generate through to rate and report, and that the request-only functions still answer unchanged.